Installing or repairing course content has several problems today. The unpacker's run copy stays in the temporary folder after every unpack. A downloaded package replaces the installed content even when it is the same version, an older one, or not the version the service announced. Signature and manifest hashing freeze the please-wait window. The whole database is re-checked at every start, which slows startup. The unpacked folder keeps whatever access mode the package gave it, and the files live in the shared temp folder. Installs should replace content only with newer, announced versions, leave nothing behind, and keep the window responsive.

Right now `FillStaging` removes any old run copy, copies the package with `QFile::copy`, and widens the owner permissions on the copy. It then verifies the signature, runs the unpacker hidden into the staging folder, and checks the manifest. Both hashing steps run on the window thread, and so does `VerifyPackageSignature` in `UnpackContentPackage`. With a large package the please-wait box stops repainting. The run copy is never removed, and the existing test even asserts "the run copy is left in place". The repair path and the class download both build their paths under `App().TempFolder`.

For the hashing, I'll wrap each call in `WaitOffThread<bool>`. The call stays synchronous for the caller, so the control flow and error messages don't change, but the window keeps pumping. I'd rather not restructure the install into signals and slots, because every caller expects a plain bool back. For the run copy, I'll use `CopyToNewFile(package, runCopy, true)` in place of copy-then-chmod. The comment will say why: removing a stale entry doesn't follow it, and the copy is created fresh with its mode set. After `FillStaging` returns, whether it succeeded or not, `UnpackContentPackage` removes the run copy. After the unpacker finishes I'll also set the staging folder to owner-only access. The data folder should belong to the learner, whatever mode the package gave it, and a failure there fails the install.

The version gate belongs here and not in the download form, because only after unpacking is the package's own `vrndata.ver` readable. `UnpackContentPackage` gets an optional `DownloadedContent*`. It is null for the repair, which reinstalls the package already in place, so the check is skipped there. The download passes `LastServerDataVersion()` as the announced version. `WhyNotAnUpgrade` refuses a package that names no version. It refuses one whose version differs from a non-empty announced version, compared with `IsSameVersion` so blanks, line ends and "2.0" against "2.0.0" don't matter. It also refuses one that is not newer than the installed version by `IsNewerVersion`. A missing installed version file lets the package through. The form reads any refusal through `refusedAsNotNewer`.

In `IsDataFolderComplete` the cost is `CheckDatabaseIntegrity` reading the whole database at every start. I'll remember what a passing check saw in `vrndata.checked`: the mark text plus the `FileStamp` of the mark and of the database. A later start skips the read only if the record is a private file and its contents match exactly. Any write to or replacement of either file moves a stamp. A new folder from an update has no record. Both cases fall through to the full check, which rewrites the record through `ReplaceFileWith`. A failed check writes nothing.

Other places need to change too. `PrepareContentData` and the download form move to `WorkFolder()`, and the repair is skipped when that is empty. The form's list becomes typed `DownloadItem`s in place of the comma-joined string. The updater copy in another file moves to the work folder as well. I still need to look at the headers for `CopyToNewFile`, `FileStamp`, `IsPrivateFile` and `WaitOffThread`.

In the tests, the existing unpack test should now expect the run copy to be gone. A table-driven test should pin down the version rules against a package holding 2.0. It should install when the package is newer and announced, newer with nothing announced, when nothing is installed yet, and when the announced text has padding or an extra ".0". It should refuse the same version, an older one, and an announced version that doesn't match. It should also check that the folder is left untouched on refusal. A test for the integrity record would be worth adding as well: the read is skipped when nothing changed, and a stamp change forces a re-check.